Connection options in a journal URL, such as `?sslmode=require`, are probably not reaching the PostgreSQL connection, so users cannot ask for TLS. The options given in the URL should be honoured. When the server cannot meet them, the journal should go offline and give a reason that names the real cause.

The unopenable_data table in TestJournal has one row that needs a live server, "log-in refused", and it is guarded by a single `if (m_postgres)`. I need a second row that also needs the server, so I turn the guard into an early return when m_postgres is null. That keeps both server rows together without nesting them. The rows above the guard, like "server absent, outbox unwritable", still run whatever happens. The new row takes m_postgres->url("postgres") with "?sslmode=require" appended. It expects JournalState::Offline and a reason containing "server does not support SSL", and its last column is true like the log-in row.

That message can only come from libpq once the option actually reaches the connection. If the query string were dropped, the journal would probably open normally and the row would fail. So the row checks that the option is passed on, because the test's server speaks no TLS. The code that parses the URL and builds the connection still needs a look, to make sure query parameters are forwarded to the connection and not discarded or treated as part of the database name.